Two problems show up when an experiment asks for decoding. First, when the code length is not exact in binary, the chain keeps one height too many. Thirteen bauds at a resolution of 0.1 is one example. At that extra height the time-domain and frequency-domain decoders give different answers. The kept heights should follow the code as it is actually sampled, so both decoders agree at every height. Second, setup rejections name internal members such as "m_nProfiles = 4". They should name the experiment-file keys and values the user actually wrote, so a bad file can be fixed from the message alone.

Today the decoding setup probably shortens each data window by the code length in heights, taken as TXA divided by DH in single precision. For 13 bauds at 0.1, TXA is 1.3, and that quotient comes out a hair under 13 (12.999999). Truncating it leaves one height that the code does not fully cover. At that last height the time-domain decoder sums a code that has been cut short. The frequency-domain decoder instead wraps around to the start of the profile. The two disagree exactly where neither result means anything.

The decoding init already builds a sampled code, the bauds repeated to the sampling rate of the reference pulse. Its own comment says that length is what the data windows were shortened by. So the honest count is NSA minus the sampled code length plus one. One obvious fix is adding an epsilon to L/DH before truncating. I reject that because it only moves the failure to another resolution. Deriving the count from the sampled code ties the heights to the very filter the decoders apply, so they cannot drift apart.

The test should pin this down over more than one unlucky value. I plan to run 13 bauds at 0.1 and at 0.2, and 11 bauds at 0.15. I set TXA as the experiment file writes it (bauds times resolution) and the baud width as the reader derives it (TXA over bauds). That makes each case one sample per baud. For each case I expect the following:
- with 64 samples, exactly 64 − bauds + 1 heights in Dyn_nData_NSA;
- a sampled code of exactly bauds samples;
- after running both decoders on the same data, agreement at every height to within 1e-4 of the peak magnitude.

The agreement check is what actually catches the extra height. A count check alone would not show why that height matters.

The second half is the wording of rejections. The stage checks are moving off RejectSetup and ZelToolsExcep onto chain-level Reject and Fail, with a KeyText helper that renders "KEY=value". So the messages now quote file keys:
- "SAMPLING WINDOWS=1 but only 0 sampling window(s) were read";
- "DH(1)=-1";
- "ACQUIRED PROFILES=4 with NTX=3";
- the simulator case spelled out as PROFILES PER BLOCK=4 x COHERENT INTEGRATIONS=2 = 8;
- "\"DATATYPE=\" must give exactly one sample format".

The too-long-code rejection now states the arithmetic: CODE WIDTH=5 bauds of 1 sample(s) at DH(0)=1.5 take 5 samples, against NSA(0)=4. The post-coherent-integration stride case keeps its "m_nCohIntStride <= 0" text, so I leave that expectation alone.

The incoherent-integration case needs a small change to its setup. Its message now names the count, "INCOHERENT INTEGRATIONS=4 needs \"EXPERIMENT TYPE=EXP_PROCESS_SPECTRA\"", so the case has to set m_nIncohInt to 4 for the text to be deterministic. The buffer-fit checks in the build tests change wording too. The format-change mismatch now says it reads 12 elements of 16-bit buffer 1, which holds 24, and names PROFILES PER BLOCK and NUMBER OF CHANNELS. The two-window case says the format change handles exactly one sampling window.

I match each expectation on a distinctive substring, so later punctuation tweaks do not break the tests. What matters is that each message carries the key and value the user typed. The test file also needs algorithm and cmath for std::max and std::hypot in the peak computation.